Today an all-or-nothing write can only produce the normal and pressed pictures, at scale 1, in the design's export format. Users who build web buttons also need a hover picture, a sprite with the normal, hover and pressed pictures stacked from the top, and higher-density copies named like "@2x" and "@3x". They also want the format to follow each file's extension. Requests that cannot be written, such as a scale out of range or pictures in mixed formats, should be refused up front with a clear reason. Nothing should be written in that case.

Right now the editor's write outputs hold only normalPicture and pressedPicture as picture paths. Staging loops over those two, re-renders when picturesStale_ is set, and encodes each one with encodeForExport against the design's export format. Bevelmint-render's button sets arrive as RenderedFile entries in files. There is no hover output, no sprite and no scale, and the format always comes from the state. The cause is that the picture request is built inside this file. It never goes through the exporter's picture-set machinery, which now knows about hover, sprites, scales and formats.

So I am widening Outputs with hoverPicture, spritePicture, an optional format, a scales vector that defaults to 1, and scaleNames. I am also adding a free pictureRequest that maps Outputs onto exporter::PictureSetRequest. With that, the editor, stage and the command-line renderer all describe pictures the same way. I do not want to teach stage about sprites and scales itself, because that logic would then exist twice. Editor::checkPictures exposes the exporter's checkRequest, so the caller can learn why a request fails before writing, for example a bad scale or mismatched formats across normal, hover and pressed. The files member switches to PictureFile to match what the exporter now returns.

exportPictures must now set format explicitly from the design's export format. If it left format unset, the extensions would decide, and that would change current behaviour. Stage should keep reusing the editor's own render at scale 1 without hover, and render afresh only for other scales or when hover is needed. Tests should pin down several cases. A failing checkRequest must stage nothing. With scaleNames set, scale 2 names must get "@2x". Format must fall back to the extension when unset. The scale-1 picture bytes should be the same as before this change.